The texture cutter trusts the chunk grid size stored in the project file. A file can claim more chunk columns or rows than the loaded bitmap actually holds. When it does, the cutter walks blocks that lie off the bitmap. The progress range is also computed with int arithmetic, and it can overflow when the counts are huge. Cutting should only produce tiles for chunks that really lie on the bitmap, and the progress range should stay sensible. Then a bad or hostile project file cannot send the cutter off the image or break its progress reporting.

Right now cutLevel derives blockColumns and blockRows straight from doc.chunkColumns / 4 and doc.chunkRows / 4. Those are numbers read from the project file, and nothing relates them to doc.projectBitmap. cutAllLevels then sets the progress range to (chunkRows * 21 / 4) * chunkColumns / 4, all in int. With counts near the int maximum, that multiplication overflows before any cutting starts. The loops would also try to read tiles far past the bitmap's edges.

I'll bound the counts by what the bitmap can hold. That is its width or height divided by kTileSize, and the bitmap size is guarded with max(…, 0) so a negative size can't produce a negative bound. With no bitmap at all the bound is zero. The claimed count is then clamped into [0, onBitmap], so negative claims vanish too. I'll put this in two small helpers rather than adjusting the doc fields. Overwriting chunkColumns and chunkRows would silently change project data, and both cutLevel and the progress setup need the same limited values. Clamping at the source also seems cleaner than bounds-checking every tile read inside the loop. Other callers that read chunkColumns/chunkRows directly probably deserve a look later.

Even with clamped counts the progress product should be computed in long long. A large real bitmap could still push it past int, so I'll cap it at INT_MAX before handing it to SetRange.

A test should load a 1024 × 1024 bitmap and set both chunk counts to 2147483647. It should then check three things. Cutting level 1 yields exactly one file name. cutAllLevels yields 21 names. The progress log records a range of 0 to 21.